When the simulator's `save FILE` command fails partway, for example because a file-size limit stops the write, it destroys what was already in FILE. A user who saves over a good backup and hits an error ends up with a truncated backup and no copy of the chip at all. The error also says only that the file could not be written, not why. A failed save should leave FILE exactly as it was and leave no stray temporary file behind. Its message should name FILE and give the system's reason, just as a failed `load` already does.

The command tool's `save` currently calls `writeImageFile`. That opens the target with an `ofstream` in `trunc` mode, writes the chip, closes it, and throws "Cannot write PATH." if the stream went bad. Opening with truncation empties the existing file before a single byte goes out. So any failure after that point, such as EFBIG under the 16384-byte `RLIMIT_FSIZE` the FailedWrite test sets, leaves a short or empty file where the user's backup was. The message also carries no `strerror` text, so the test's search for `std::strerror(EFBIG)` could never succeed for `save`.

I want the same discipline the chip writes already have: the test's `leftovers` check and the chip comparison suggest those writes go through a temporary file. That means writing a temporary file beside the target and renaming it over the target only after the data is fully written and closed. If anything fails, I remove the temporary file and report the errno with the path. Rewriting in place more carefully cannot give this guarantee, because the old contents are gone once writing starts. I am moving the image-file reading and writing out of the command file into a shared `ImageFile` module. `load` then gets its size and regular-file checks from there too, and its refusals come back as `ImageFileRefused`, which I turn back into `UsageError`. The help text should promise the new behaviour: FILE is replaced whole, so a failed save leaves it as it was. The points to watch are cleaning up the temporary file on every failure path, and giving the replacement sensible permissions. The existing Umask suite may deserve a look for whether `save` should be covered there too.

For the test, I extend the parameterized FailedWrite with a `CommandSave` writer. Like `CommandLoad`, it execs `corvanex-sim`, but with `save` and a pre-existing `backup.bin` holding a 300-byte pattern. The chip is larger than the 16384-byte limit, so writing it out must fail. Each case now names the file its message must mention: `chip.bin` for the three existing cases and `backup.bin` for the save. Every case also asserts that `backup.bin` still holds its original bytes. That is trivially true for the other writers but it pins the new promise for `save`. The existing checks still apply: a nonzero exit, the EFBIG reason in stderr, no leftovers in the directory, and the chip's contents unchanged.